The agreement report window (TFormRelConvenio) names its widgets with meaningless leftover identifiers such as "Label1", "DBLookupComboBox1", "CalendarPicker2", "RadioGroup1_3" and "BitBtn3". Tests and automation look widgets up by these names, so they are hard to read and easy to get wrong, and the same strings are copied by hand into the tests. I want every widget in this window to carry a descriptive name that says what it is for. Those names should be published by the window so that tests can refer to them instead of repeating literal strings. Other report windows are getting the same treatment.

Right now the constructor of TFormRelConvenio assigns object names that describe nothing. The window is "TFormRelConvenio". The caption above the agreement list is "Label1", and the combo box is "DBLookupComboBox1". The period caption is "Label2", the two date pickers are "CalendarPicker2" and "CalendarPicker3", and the "a" between them is "Label3". The filter group box is "RadioGroup1". The return and print buttons are "BitBtn3" and "BitBtn2". The four radio buttons are built from a QStringList of captions, and each one is named by formatting its loop index into "RadioGroup1_%1". The test in the agreement report suite repeats most of these literals, so renaming anything means hunting strings in two places.

My plan is to give the class a nested Names scope of constants and use it on both sides. The window becomes Names::window. The other widgets become agreementCaption, agreement, periodCaption, dateFrom, dateTo, toCaption, stateFilter, cancel and print. The radio buttons get reservedFilter, occupiedFilter, checkedOutFilter and allFilter. The test can then bring them in with a using alias for TFormRelConvenio::Names. I'm following the same pattern in TFormMovFinanceiro and TformEstFicha, and the preview window already exposes report::PreviewWindow::Names::window for the test to use.

The radio buttons need the most care. A formatted index can't give each button its own descriptive name, so I'll replace the caption list with a fixed array of pairs that holds each name next to its caption. The loop still counts from zero and passes i to addButton as the button id. That id must keep matching agreements::Filter, because the default is set with m_filtro->button(int(agreements::Filter::Todos)) and the chosen filter is probably read back through the same mapping. I'll add a comment saying that the button's id is its Filter value, so nobody reorders the array without seeing the coupling. The bound becomes int(std::size(filters)), which needs <iterator>, and std::pair needs <utility>. The names are QLatin1StringView, which setObjectName accepts directly.

Some things stay as they are. The captions, the layout, the default date range from agreements::defaultPeriod(), the default "Todos" selection, the button texts, the returnAndAction call and the connection to printReport all remain unchanged. The returnAndAction and datePicker helpers will now receive Names constants instead of u""_s strings. I need to check that their parameters take a QLatin1StringView or convert from one. The same applies to the WindowDriver lookups the test uses: label, find and click.

The test should check each widget through its Names constant. It should confirm the label texts, the two agreement items, and the two dates (today and today plus 30 days). It should confirm the "Filtro" title and that each radio button, found by name, shows the right caption, using a name/caption array like the one in the window. It should check that allFilter starts checked, that print reads "Rel p/convênio", and that clicking cancel hides the window. The report test that picks the second agreement should find the combo box through Names::agreement.